The method report in the command-line tool still reads the old method tables, while the language server and the encoding hint work from a single shared module analysis. The report should take its methods, call references and callers from that same analysis, so that all front ends agree.

Today WriteMethodBlock and WriteMethodReport take a MethodTables. Per method, the block lists "FILE:LINE: name" for each call reference, in the order found. It then lists "callers:", one header line per caller, and "none" when a list is empty. Elsewhere the command line now keeps a ModuleRun whose analysis member is a ModuleAnalysis. The LSP index and FindEncodingWithMethods read the same structure. So MethodTables is probably the only reason this header still exists in its old form. Building tables again just for the report would mean a second scan that could disagree with the first. I would rather change both signatures to take a const ModuleAnalysis& and include analysis/module_analysis.h.

The output format must not change. The order of calls, the order of callers, "none" for empty lists, and the 1-based lines printed through the file location should all stay as they are. The report source and its caller in the CLI driver need updating to pass result.analysis. I also need to check how ModuleAnalysis exposes callers. A test should pin the report text for a module with recursion, an uncalled method, and repeated calls, and compare it byte for byte with the present output.